In printed reports and in the preview, a word wider than its table cell runs past the cell's borders and under the neighbouring cell's fill. Narrow column headings such as "przebywania" or "przeliczenia" are the usual case. Such a cell should be set in a somewhat smaller size, but not below 70 % of its own size, so that its widest word fits. Text that already wraps cleanly between words must keep its size. Overlapping text makes the printed documents look broken and hard to read.

When the layout places a cell, it sizes the rectangle, resolves the style and renders the text. neededHeight only grows the height for wrapped text. Nothing checks whether one unbreakable piece of the text is wider than the cell's inner width, which is the width minus twice the padding, in font units. That piece then overflows sideways. The fix belongs right after item.text is rendered. The style can be adjusted there before it is stored, and then print and screen both use the same shrunken size.

I first measure the whole string with QFontMetricsF. If it has no newline and fits on one line, I return early, because that is the common case. Otherwise I need the widest piece that wrapping cannot break. When st.wrap is set, breaks fall at spaces, at explicit newlines, and after a hyphen, so the hyphen stays with its piece. When wrapping is off, only newlines break, so a whole line counts as one word. I step the size down by 0.25 and re-measure until the widest piece fits or the next step would go below qMax(4.0, size * 0.7). A small epsilon keeps floating-point error from skipping the last allowed step. The floor means a hopelessly long word still overflows, which I accept over unreadable text. Empty text and a non-positive inner width return immediately. I am not shrinking the whole cell uniformly until the full text fits, because that would wrongly penalise ordinary multi-word text that wraps fine.

The test should build a word longer than the inner width and check that its cell's size drops, stays at or above 70 % of the plain size, and then measures within the inner width. It should also check that a long multi-word string keeps its original size.